The auto-detect dialog can quietly do nothing. If the auto-detect header is missing from a build, detection always reports that no device was found, and nothing flags the build as broken. Detection should always really run, and a build that lacks the header should fail loudly.

Right now AutoDetectDialog checks with __has_include whether "link/auto_detect.h" exists. If it does, the code defines ORGALINK_HAS_AUTODETECT, and the detection_ lambda calls link::AutoDetect(engine, &owner). If it does not, the lambda throws away its arguments and returns link::LinkNotDetected. That fallback hides a packaging mistake. A build can succeed and ship a dialog that tells every user no device was detected. I want to include the header unconditionally and always call link::AutoDetect, so a missing header is a compile error rather than a silent behaviour change. The other option is a fallback that shows an error message, but that keeps a dead code path alive and still only shows the problem at runtime.

I need to check that every build target that compiles this dialog already has the link library's include path and links the AutoDetect definition. Nothing else in the lambda's shape changes. A test should pin down that detection_ forwards to link::AutoDetect with the owner's address, and should not assume a constant LinkNotDetected result.